The render pipeline reports a failed render by throwing an exception. Every caller has to wrap each call in try/catch, and one of those failures can be missed. The header has one entry point per drawn stamp kind, so the window switches over kinds to reach the right renderer. Its comments also name form controls ("Panel1", "Image1", "Edit14", "Button40") rather than describing what the values mean. I want a render to hand its failure back as a value, the same way other platform calls already return a Result. I want a single way to draw any given kind, and comments that describe behaviour rather than widget names.

Today the header declares a RenderError exception carrying a QString message. RenderActiveStamp and the three per-kind methods (RenderDateStamp, RenderNameStamp, RenderRectStamp) are documented as throwing it. The window's renderActiveStamp and redraw each catch RenderError and pass the message to m_ui.applicationError. redraw carries its own switch over StampKind to choose the right method. The pipeline's RenderActiveStamp has a second switch, in which ClipStamp falls through to a cleared preview with the background buttons disabled. So the set of drawable kinds is encoded in two places, and the error path depends on callers remembering the try/catch.

The project already has platform/Result.h, and the password code is moving the same way: Adopt stops throwing LegacyPasswordError and returns Result<QString>. The consistent move is to make the renderers return Result<RenderResult>, drop RenderError and the stdexcept include, and let the error carry the message. The tests can then check stopped.error().message against "GetObjectエラー" directly. I could keep the three named methods and only change their return types. That would still leave the window switching over kinds. Instead I'll replace them with a single render(StampKind). It looks up the kind's renderer from a per-kind table, stampKindRow(kind).render in StampKinds.h. If the row has no renderer, which is the clip stamp today, it clears the preview and returns a result with backgroundButtonsEnabled false. RenderActiveStamp keeps its preamble: it resets tilted, sets the clip paper to white, clears the preview and fills OutputSizeBox from doc.outputSize. It then delegates to render(doc.activeKind).

The rest of the behaviour has to be kept. A failure stops the drawing, and whatever was drawn so far stays in the preview. The name-stamp test should keep proving this: with an oversized font, the metafile is still 255 by 255 and holds no text records. The window no longer catches anything. It should route a failed Result to a showFailure that forwards the Error to m_ui.showFailure, and apply the RenderResult only on success. I need to check that applyRenderResult, or a wrapper around it, branches on the Result, and that every former caller of the per-kind methods moves to render(kind). The StampKinds table needs a render member whose signature takes RenderContext& and returns Result<RenderResult>. That means the Date, Name and Rect renderer functions change their return types as well. Each of them needs checking for leftover throw sites.

I'll also rewrite the header comments so they describe meaning, not widget names. PreviewImage's place is the picture's position inside the panel. tilted means the bitmap was turned by the tilt. The rect controls describe a rounded rectangle versus a polygon. The RenderResult fields describe what applies, not which buttons they toggle.

Tests should pin down three things. render(StampKind::NameStamp) returns a truthy Result on normal input. A font beyond any size returns a falsy Result with the exact message, and the partial frame stays. render on the clip stamp yields a cleared preview with backgroundButtonsEnabled false. The fixtures now construct StampDocument with a date, because the document apparently takes today's date at construction now. That is a related change I'll follow in the test setup.